In the graded 3D mesh, when a soil layer boundary falls exactly on a zone boundary, rounding in the running sums leaves a tiny leftover length. For example, the 20-layer soil model's 30 m sums to 29.999999999999996. That leftover currently becomes its own sublayer, thin enough to make the thin-layer matrices singular to working precision. Meshes for wavelengths such as 7.5 to 120 m should get no such sliver, should still reach the depth limit, and their modes should solve.

Today `ZonePart` gives sublayers to any positive length L. It uses max(1, floor(L/hz + 0.5)) sublayers of thickness L/n, so a leftover of a few 1e-15 m becomes one sublayer of that thickness. The cause is that the cumulative sum of layer thicknesses and the cumulative zone boundaries differ in the last bits. With the 20-layer soil profile, zones end at 30 m for several wavelengths, and the layers sum to just under that. A sublayer that thin poisons the stiffness matrices. I could try to snap layer depths or zone ends to each other. A relative threshold inside `ZonePart` is simpler: a part no longer than 1e-9 of the zone's sublayer thickness hz gets no sublayer. This is far below any real layer slice and far above rounding error. Because the sliver belongs to a zone part at a layer boundary, the adjacent layer's part covers the zone. I still need to check that dropping it does not shorten the total depth in a visible way. The `FS_GetSubLParm` documentation should state the rule.

The test should run the 20-layer profile with damping 0 and 0.02, using `Enhanced3D` meshes at 7.5, 10, 15, 30, 60 and 120 m. It should check three things. First, the thinnest sublayer exceeds 1e-6 of the wavelength. Second, the summed thicknesses equal 4λ to within 1e-9 λ. Third, for one case (60 m), `ThinLayerSolveModes` returns 1.